When a file fails to back up and its path is very long, the monitoring status text lists the full path, which the status window cannot display. Long entries should be shortened to what fits, keeping the end of the name readable.

Today the test for a failed instant backup expects the status text to contain "01: " followed by the full Source, a slash and Name. It checks this with a plain QVERIFY. That expectation pins the unshortened path, and the unshortened path is exactly what overflows the window for a long name. So once the status text elides long paths, the test has to describe the shortened form instead.

I check that the numbered entry starts on its own line as "\r\n01: ..." and that the whole text ends with the last 40 characters of Name. I avoid asserting an exact width, because the cut probably depends on what the window measures. The tail is the part a user needs to recognise the file. I store MonitoringStatusText() in a local and use QVERIFY2 so that a failure prints the actual text. The tray tooltip check and the later steps with the status window keep their current expectations.